The evaluation and receiver benchmarks each carry their own copy of the host start-up and shutdown: bind the decoding library, load the plugin, register the threaded device node. The copies have already drifted. The receiver bench refuses to run when the decoding library fails to bind, but the evaluation bench skips that check and carries on. Both benches should start and stop the host the same way and fail the same way.

Today `main` in the evaluation bench calls `ZarnMotionFormat::Initialize`, gets the plugin object through `mayahost::pluginObject`, and registers `TulvexDeviceNode` as `kThreadedDeviceNode` through `MFnPlugin`. It only reports a failure at registration, and it never asks `IsBound()`. The receiver bench does the same steps plus the bind check. At the end both call `mayahost::exitHost()` and then `ZarnMotionFormat::Shutdown()`. Adding the missing check to this file alone would just grow a second copy that can drift again. So I'm moving the whole sequence into a small shared `BenchHost` with `setUp(pluginDir)` returning bool and `tearDown()`. Each `main` then only decides to return 1. The helper has to print the error messages itself, run the bind check before loading the plugin, and keep the shutdown order: exit the host first, then shut down the decoding library. The `MFnPlugin` include and the format header can then go from both benches.

The test helpers have the same problem with the loopback port probe. One copy throws on failure and the plugin test's copy quietly returns 0. I'm putting them behind one shared `loopback::freeUdpPort`. I still need to check that the build compiles the new sources into both bench targets and the test targets. To verify, pointing a bench at a bad plugin directory should print the bind error and exit with status 1.